In the benchmark runner, the timed call to kv_run_align is written out twice: once for the lane-fill run and once for the comparison run that fills every table one at a time. The two copies already differ slightly, for example in when the wall time is recorded relative to the failure check. That makes it easy for the comparison to measure something different from the main run. I want both runs timed by exactly the same code, so the reported gain of the lane fill stays trustworthy. The output, cell counts and error behaviour must not change.

Inside run_one, each iteration first calls the one_at_a_time lambda. That lambda turns the lane fill off, snapshots dp_cells_filled, copies args, times table.call_answer("kv_run_align", ...) and the conversion of the answer to text, pushes the results into plain_cpu_ms and plain_ms, adds to plain_cells, and turns the lane fill back on. The loop body then repeats the same copy, call and timing for the real run. It pushes cpu_ms before checking the result and ms only after the check and after the JSON parse. So the timing is written in two places and the two copies record their numbers in a slightly different order.

I want a single lambda that does only the measured part: copy the arguments, take thread CPU time and steady_clock, call call_answer, build the text, stop the clocks, and push into whichever wall and cpu vectors it is given. It returns Result<std::string> so the caller can still check for failure. I keep the lane-fill toggle and the plain_cells bookkeeping outside the lambda, in the loop. Those belong to the comparison, not to the act of timing. Putting them inside would force a mode flag onto the shared function.

The edge cases are mostly the ordering I must preserve. The plain run's outcome is discarded with a (void) cast; before, the lambda never checked it, so a failure was ignored silently. On a failure of the main run, the lambda now pushes the wall time before returning the error. Previously ms was not pushed in that case. That change is harmless because run_one returns 1 straight away and the vectors are never read. The final parse of the last run moves to *text. The plain run still comes first in each iteration, so both runs still interleave under the same load. The cell count still subtracts plain_cells and divides by runs. The error message to stderr keeps its text and now reads the error from the returned Result. I need fail() to produce a Result<std::string> from result.error(), which is probably already the project's helper for this.

Nothing else should need to change. A check should confirm that the printed JSON, the cell count and the numbers of entries in ms, cpu_ms, plain_ms and plain_cpu_ms are the same as before for a given number of runs. It should also confirm that a failing kv_run_align still prints the same message and returns 1.